Preparing a run's journal ahead of its plan currently deletes the oldest journal at once. If the run then never writes its plan, the empty file is removed again, but the old journal is already gone. A run that is abandoned before its plan exists costs one real history entry. Only a run whose plan is actually written should push the oldest journal out of the retained set.

Right now `TRunJournal::Prepare` creates the empty, durable file and then calls `RemoveOldest()`, which trims to the last 20 journals with the new one counted. `Begin` calls `RemoveOldest()` only when nothing was prepared. The cost shows when a prepared journal is dropped. The test prepares into a folder of 20 journals and expects 20 files while prepared, the oldest already missing. Afterwards only the other 19 remain. The abandoned run has cost one real journal.

The fix is to drop the call from `Prepare` and have `Begin` call `RemoveOldest()` every time, after the plan is written and `FPath` is set, prepared or not. Counting the empty prepared file differently inside `RemoveOldest` seems more fragile than just trimming later. For a moment the folder then holds 21 files. That is fine, since `ListJournalRuns` does not count the empty file as a run. The header comment on `Prepare` must stop promising the trim. The test should pin down 21 files during preparation: all 20 originals, plus a last one of size zero. `ListJournalRuns` should report 20, and the folder should be back to exactly the original 20 once the run is dropped.